The usage line printed in a command's help is built as one long line. For a command with many options, such as export, it runs past the width the rest of the help keeps to. It should wrap between words, with continuation lines indented under the first word after the command name.

Today usageLine joins "Usage: velmora-journal", the command name, the synopsis string, the positionals and "[FOLDER]" with single spaces into one line. Because synopsis is a single QString, it cannot be broken safely at spaces. "--format csv|jsonl|html" and "[--theme NAME]" contain spaces but must stay whole. So I am turning synopsis in Spec into a QStringList of option groups and updating import and export to give their groups separately. Other commands that set synopsis probably need the same edit. I should check for them so they still compile.

Then I build the line word by word. The units are the synopsis groups, then the positionals, then "[FOLDER]". Before adding a word, I check whether line size plus one plus the word's size would exceed kColumns. If it would, I end the current line and start a new one padded with spaces to the width of the head. A single word longer than the space left still goes on its own line and overflows. That is acceptable. A test should check that export's usage wraps, that no line passes kColumns, and that continuation lines line up under the first word after the name. It should also check that a short command such as import stays on one line.